The product detail dialog decides whether to show the price from its own private reading of the logged-in user's options, while the options dialog reads and writes them elsewhere. The "hide price" decision should come from the account's options as the rest of the shell sees them, so it stays consistent.

Today createProductDetail calls a local userOptions helper that digs into data.qryUsers. It falls back to the default options string when the query is closed, has no current record, or lacks an "opties" field. Separately, the options dialog is moving to read and store options through kzo::Session. I want the price check to ask the session, via session.userOptions(), so that both places read the same account. That means ShowProductDetail and createProductDetail take a const kzo::Session& and the local helper goes away.

This registration file sets the product detail opener used by callers that hold only a TMainData, such as the report screens. Rather than widening that opener's signature, I build a kzo::Session from the data module inside the lambda, since the account those screens mean is the logged-in one. Other direct callers of ShowProductDetail still need a look so they pass their session. Tests should check that the price line is hidden when the HidePrice position is set and shown otherwise. They should also check the no-user case, which probably falls back to the default options inside Session.